When the database connection is shared between threads, reading its last error message can hand back text that is freed while it is being copied, because a failing call on another thread may free it at that moment. The message must always be read intact, and that read must not race with other users of the connection.

Right now lastMessage() returns QString::fromUtf8(sqlite3_errmsg(m_db)), or the MISUSE string when there is no connection. The pointer from sqlite3_errmsg belongs to the connection. If another thread makes a failing call on the same handle, SQLite can replace and free that text while fromUtf8 is still copying it. sqlite3_errmsg probably takes the connection mutex internally, but it releases it before we copy, so that protection doesn't reach the copy. The fix is to hold the connection's own mutex, taken from sqlite3_db_mutex, around both the errmsg call and the copy. That mutex is recursive, so re-entering it from our thread is fine. The null-connection path doesn't touch any connection state and needs no lock.

I'll keep a comment explaining why the lock is there. If the connection is opened in a mode without a mutex, sqlite3_db_mutex probably returns null. SQLite's enter and leave calls should treat a null mutex as a no-op, but I still need to check that. A deterministic test for the race is hard to write. At minimum, tests should confirm the message text is unchanged both with and without an open connection.